Two problems in the run view. When the view's own exact solve runs out of memory and reports it as a run-time error, the view says there is no exact solution, when it should say the grid is too large for one. Also, closing the view while a calculation is running should always work at once.

In solveExactFor, the only paths that reach ExactState::TooLarge are the catch for std::bad_alloc and the handler just before it. Any RuntimeError turns into ExactState::Missing. The solve can report running out of memory as a RuntimeError of kind ErrorKind::OutOfMemory, and for the user that is the same situation as a grid too large to solve. So I keep the error in the catch and check error.kind(). OutOfMemory maps to TooLarge and every other kind still maps to Missing. Interrupted is not caught there, so Esc still stops the click. A test should make the solve throw RuntimeError of each kind, probably through the memory gauge it queries first. It should check that OutOfMemory gives TooLarge and that this holds after the click ends, and that FloatingPoint gives Missing.

For closing, the held-input mechanism holds a window's input during a calculation. I set a property on the window handle in showEvent so that the close event gets through. The rest of the input stays held. I do it in showEvent because windowHandle() may be null until the widget is shown. The property name is kClosesWhileHolding from held_input.hpp, so that header has to be included.